Several exception-message checks in these low-level unit tests are open-coded try/catch blocks, and most have no FAIL() after the call. If BytesToStringRange, CharIsInEOL or ReadLnFromStream ever stopped throwing, the test would still pass. Other test files repeat the same pattern. I want every "throws this exception with this message" check to fail when nothing is thrown, and to fit on one readable line. The Fetch checks should be easy to scan and extend. Assertions that only restate what neighbouring checks already prove should go, so the suite stays short without losing coverage.

Right now the message checks follow one shape: try the call, catch the expected exception type, compare Message(). In the range, EOL and end-of-stream cases the try block has nothing after the call. If the call returns normally, the catch never runs, no expectation fires, and the test passes. Only the IPv6 parse check has a FAIL(). So the gap is real and does not depend on how the library behaves, because the test cannot tell "threw the right message" from "did not throw at all".

The other test files are moving to a shared helper, ThrownMessage<E>, declared in TransportTestUtil.h. It takes a lambda and returns the message of the caught exception. I include that header here and turn each of these blocks into a single EXPECT_EQ against the returned text. Before relying on it, I need to confirm that it reports a failure when the callable does not throw, or at least returns something that cannot equal the expected text. Otherwise the silent pass just moves into the helper. Adding FAIL() to each block would fix correctness, but the same five-line block would keep repeating here and in the other files, so one helper is the better fix.

The Fetch tests reassign one string over and over and call Fetch with different argument counts. That makes it hard to see which delimiter, remove flag and case flag each case uses. A small table with explicit in, delim, remove, caseSensitive, got and left fields, plus SCOPED_TRACE naming the input and delimiter, shows every argument. It also checks the leftover string in every row. That includes the case-sensitive "keyXYvalue" case, which had no check on s before. I expect s to be empty there, just like the "abc" row where the delimiter is not found and remove is true. The empty-delimiter row keeps its comment that an empty delimiter is never found.

Some assertions I drop as redundant. The ENetWinsockStubError pair collapses to temporaries, and both message texts stay the same. IfTrue(false) not throwing, the ENetHostRequired empty-message toss and the ENetReplyRFCError ErrorCode of 550 look like constructor and trivial-raiser checks. I still need to check whether other tests cover them, and I keep them if nothing else does. The size check on ToBytes(uint32_t) is weaker than the round-trip through BytesToUInt32 a few lines down, so it can go. I keep the IfFalse, IfNotAssigned and IfNotInRange checks, with their bounds at 5 passing and 6 throwing.

For edge cases, the lambdas capture by reference, so ReadLnFromStream keeps working on the same stream s. The end-of-stream message "End of stream: Class TStringStream at 15" depends on the stream position left by the calls before it, so that order must not change. ParseIPv6Words writes into w. That is harmless because the earlier assertions on w have already run.

What the tests should pin down is unchanged: the exact message texts "Index out of bounds.", "Invalid ACharPos in CharIsInEOF." and "1:2:3 is not a valid IPv6 address", the end-of-stream text, and the exception type, since the helper is templated on it. The one deliberate strengthening is that each of these now also asserts that an exception is actually raised. Every Fetch row also asserts both the returned token and what is left in the string.